Several source files each define their own private translation helper and context constant under the same generic names, and some also share other private constant names. When those files are compiled together in one translation unit, as a unity build does, the names clash and the build fails. Every file should build that way, with translations unchanged.

This file keeps a translation context constant, kContext set to "TfrmMain", and a helper, Text, in an anonymous namespace. The run history window, the lab sheet panel and the main menus file declare the same two names. The menus file also has kMain and kButtonStep. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are probably merged into a single unit, these become redefinitions. I could wrap each file in its own named namespace, but renaming each helper and constant after its file is simpler, and the call sites stay readable. Here that gives MainFilesText and kMainFilesContext, used by both the "Are you sure?" and "Close VELMOR?" questions.

The context strings themselves stay the same. The QT_TRANSLATE_NOOP literals also keep "TfrmMain", so lupdate extracts the same entries and existing translations still resolve. Both this file and the menus file belong to TfrmMain, so their helpers need different names. In the menus file kMain gives way to kMainForm, and I still need to check that kMainForm is declared somewhere both files can see. The test is a unity build that compiles cleanly, plus a check that the two question dialogs still appear translated.